At process exit, the function-local statics that hold the camera file services and the file-system icon source are destroyed while other threads may still be using them. The result can be a crash or undefined behaviour during shutdown. Both must stay usable until the process is actually gone.

Today cameraSlot() and iconSlot() each return a function-local static Guarded object. Its destructor runs during static destruction, after main returns or on exit(). Background threads are probably not joined by then, and they can still lock or read these slots. If they do, they touch a destroyed mutex and destroyed contents. This is the classic static destruction order problem, and the fix is to never destroy the object. I allocate each one once with new, keep the pointer in a function-local static, and return a reference. Initialisation stays thread-safe through magic statics, and the leak at exit does no harm.

I prefer this to joining every thread before exit. That means shutdown coordination the code doesn't have, and exit() can be called from anywhere. Any other Guarded statics reached from threads need the same treatment, so I apply it consistently and add a short comment saying why each one is deliberately leaked. A test could call exit() while a worker thread keeps using the slot and check that nothing crashes, preferably under a sanitizer.